Edit controls draw nothing. When an edit receives its paint step it simply returns, so a dialog with text fields renders blank rectangles where the fields should be, while combo boxes and trackbars now paint themselves. The field should look like a normal single-line edit. It shows its text on the right background, grey and on the face colour when disabled, and on the face colour when read-only. A password field shows asterisks. Centred and right alignment are honoured. While the edit has the focus, the selection is highlighted, or the caret is drawn when nothing is selected.

Today edit_proc handles WM_PAINT by returning 0, so the HDC it receives in wparam is never touched. The paint step hands every control a DC this way. Combo boxes and trackbars now draw into it with the shared helpers in paint_internal.h, which offer fill, border, inset, text_height and text_width. The edit is the obvious gap. The fix is a paint_edit that the WM_PAINT case calls with the window, its Window, its EditState and that DC.

The background follows the state. I fill with COLOR_WINDOW only when the edit is enabled and not ES_READONLY, and with COLOR_BTNFACE otherwise. With WS_BORDER I draw a one-pixel 3DDKSHADOW/3DLIGHT border, the inner ring of a sunken frame. I don't use paint::sunken, which would draw both rings on the client rect. That choice rests on the outer ring probably coming from elsewhere, and I still need to confirm that. The shown string is the text itself, or one '*' per character under ES_PASSWORD. It sits 3 pixels in from the left, or centred, or 3 pixels in from the right, and is vertically centred on text_height. It is grey when disabled.

I could use paint::text, which wraps DrawTextW. It doesn't fit here because the selection band and the caret have to line up exactly with where the string starts. So I compute x myself, draw with ExtTextOutW clipped to the rect inset by one, and measure prefixes with text_width from that same x. That gives the left edge of any character position. The same measurement then serves the caret and both ends of the selection.

Several edge cases need care. The selection can run backwards, so I take min and max of start and end. I clamp both to [0, length(w)] before taking substrings so a stale selection can't index past the text. The highlight band is clipped to the inside rect on both sides. I redraw the selected substring over it opaquely in COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. When nothing is selected, the caret goes at the end position as a one-pixel-wide COLOR_WINDOWTEXT bar, pulled back to inside.right - 1 so a long text doesn't push it off the field. Without the focus I stop after the text, with no caret and no highlight. Nothing outside this file's WM_PAINT case should have to change beyond the shared header being available.

A test should pin down several things:
- the background colour for the enabled, disabled and read-only cases;
- asterisk masking under ES_PASSWORD;
- the left, centre and right text origins;
- that the caret and selection appear only when the edit has the focus;
- that a reversed or out-of-range selection paints the same band as its normalised, clamped form;
- that the caret stays inside the field for text wider than the control.

The per-DC records the combo code reads are probably the easiest way to check what reached the DC.